The screen-reader test that locates a named push button on screen carries its own walk of the AT-SPI desktop tree. That walk covers getting the desktop, visiting each application, descending depth first to a limit, and releasing every object. The Linux test support already walks the same tree to read focused text, so the two copies can drift apart in depth limits, cache handling and cleanup. The button lookup should rely on the support code's one general walk over the desktop's applications. It should still find a button by name and answer its screen extents.

Today buttonOnScreen fetches the desktop itself and loops over its applications. It clears each application's cache and recurses with a self-referencing lambda, to a depth of 40, until it finds an ATSPI_ROLE_PUSH_BUTTON whose name matches. It then reads that button's screen extents through the component interface and unrefs each child and the desktop along the way. The support header's focused-text reader has nearly the same skeleton, with a depth of 12 and a different test at each node. I'm generalising that skeleton in the support code into one search that takes a filter on application names, a per-node predicate and a maximum depth, and stops when the predicate answers true.

buttonOnScreen then only needs the predicate. For each node it checks the role, compares the label and frees it, reads the extents when they are positive, and records them in `found`. It answers whether something was recorded, and the search accepts every application. I keep the limit at 40 because the pages' web documents sit deep under their application, and a comment says so. This is a predicate plus a generic walk, not a helper that returns the node. That way the caller keeps ownership questions simple: the search unrefs children, and the predicate never holds on to a node.

There is one small difference in behaviour. The old code stopped descending at a matching button even when it had no usable extents. Now the predicate answers false there, so the walk goes on into that button's children and onward. That seems harmless, maybe better, since another button of the same name with real extents can still be found. The shared search also runs atspi_init once through its static initialiser, which the old lookup never did. I still need to check that the generalised walk clears each application's cache as the old loop did. Without that, a poll that waits for a button to appear could keep seeing stale trees.

The focused-text reader has to be rebuilt on the same search, with its own predicate and its depth of 12, so the behaviour of both callers stays as before. The tests to run are the existing ones that wait for a named button on screen and the ones that read the focused text. They must still find their targets and answer none when no application shows one.